The CSV point reader breaks rows whose quoted cell spans several lines, as spreadsheets and our own --csv output write them. Each line is read as its own row, so valid files fail. Such a cell should be one row whose name keeps its line breaks, and error messages should still point at the right lines.

Today `parse_csv_points` takes one line at a time from `lines.next` and cuts it with `split_csv_fields`. A line ending inside an opened quote is therefore reported as a quote that never closes, and the next line is read as a separate row. The fix is to join lines in the loop: once the header is read, if a line ends in an open quoted field, I append the following lines with '\n' until the quote closes or the input ends, then parse the joined text as one row. I need a small `ends_in_open_quote(line, separator)` helper. It walks fields the way the splitter does, reusing `closing_quote_end` so that "" counts as an escaped quote, and it exits early when the line has no quote at all. This keeps `split_csv_fields` as the only place that reports an unclosed quote.

Edge cases. The error number stays the opening line's `number`, while rows after the cell still take their numbers from the reader. If the file ends with the quote still open, the joined text goes to the splitter, which reports the unclosed quote at the line that opened it. The joined row must obey the same length limit as a single line: I check `lines.too_long()` and `joined.size() > LineReader::kMaxLine` after each line is added. A test should pin names that keep their breaks and escaped quotes, the line number of a later bad row, and the error for a quote that never closes.